The two kinds of record we write to the Exchange folder, the instant record and the sign-of-life record, each carry their own copy of the same line format: header line, key=value lines, "end" footer, CRLF endings, and the same "synchronised N" / "unsynchronised N" clock text. The copies have already drifted. The sign-of-life writer drops a value that contains a line break, but the instant writer does not. Both records should follow one definition of the format and of the clock text, so the writers and readers agree and stay in step. Existing records should still read as before.

Today Instant::encode builds its bytes by hand. It writes the "lmsign-instant 1" header and then one key=value line each for display, head, sequence, at, host, boot and clock, ending every line with "\r\n" and closing with "end". Instant::parse splits the input on '\n' and trims a trailing '\r'. It gives up if the last line has no newline, because that means the record was caught mid-write. It then checks that the first line is the header and the last is the footer, and splits each line in between at its first '='. The clock value is parsed inline: text up to the first blank must be "synchronised" or "unsynchronised", and the rest must be a whole number for errorUs. SignOfLife repeats almost all of this word for word. The one difference is that its line helper silently skips any value containing '\r' or '\n', and Instant has no such check.

That duplication is the real problem. Two hand-written framers for one format will keep drifting. The clean-value check is already an example, and any fix to the torn-write rule would have to be made twice. So I'm moving the framing into a shared recordLines helper. Its encode takes a header and a list of fields, and its parse takes the bytes and the expected header and returns the fields, or nothing. The clock text moves onto ClockState as text() and a static parse(). Both record types already share that struct, so it is the natural owner of its own wire form. I'd rather do this than pull only the line splitting out, because then the header/footer check and the '=' split would still be copied in both places.

Instant keeps its own knowledge of which keys exist and what they mean: the number parsing, the displaySeen and headSeen tracking, and the rejection of a bad value. Only the framing leaves this file. The fields are probably views into the strings they name. So I keep the numbers, the at value and the clock text in named locals that live until encode returns, not temporaries that die inside the braced list. SignOfLife needs the same care, which is why its numbers go into an array and its clock text is computed before the if.

For edge cases, the clock value must still be rejected when the blank is missing, the word is wrong, or the number has trailing junk. When ClockState::parse fails I return nullopt as before, so the value_or fallback never reaches a caller. In SignOfLife the clock line should still appear only when a clock is set. Whether a value with a line break is now dropped, rejected or written for both records depends on how the shared encode treats it. I need to decide that there and check it against what readers expect.

Tests should pin down three things. First, an Instant encoded and then parsed comes back equal, and so does a SignOfLife. Second, the encoded bytes keep the same header, key order, CRLF endings and footer as before. Third, a record cut off mid-line, one with a wrong header or no "end", a line without '=', and malformed clock text are all still refused. ClockState::text and parse each deserve a direct round-trip test for both the synchronised and the unsynchronised form.